The beam-column report's input repeats almost every field of the check's input. Each field is copied out of the design state in two separate places. The two lists can drift apart, so the report could show a section, load, length or factor that differs from what the check actually used. The report's input should carry exactly the check's case, plus only the extras the report shows beside it: names, the axial class, the minimum end moments, the kappas and the omega cases. While at it, the program's classify and section-read steps should stop spelling out their own versions of shared steel rules.

Today reportInput builds its ReportInput field by field from the DesignState. It copies the shape code, flexural class, section properties, factored loads, lengths, K factors, Fy, omegas, moduli, phi and the column-curve exponent. beamColumnInput(s) builds the check's BeamColumnInput from the same state. Any rule that adjusts a value for the check, such as the flexural class kept for circular sections under compression, has to be repeated here by hand. I'll make ReportInput derive from BeamColumnInput. Then I'll fill its base part by assigning beamColumnInput(s) through a base-class reference, and set only the report-specific fields afterwards. I prefer this to keeping a second field list with a shared helper, because the type itself then guarantees the report sees the check's case.

The base's ShapeCode is a std::string, not the QString the report struct had. Callers that pass it to beamColumnTemplateName need a QString::fromStdString conversion, and the report template test changes accordingly. The report fill code that reads in.ShapeCode also needs a look for the same reason. I still need to confirm that the one-argument beamColumnInput(s) takes FlexuralClass and ExponentN from the state the way the old copies did. Otherwise the report's moduli could change.

In tarvoxProgram, the classify lambda fills a ClassificationInput step by step. I'll replace that with brace initialisation from shape code, section, Cf and Fy. That ties the call to the struct's member order, so I need to check that the order really is ShapeCode, Section, DesignCf, DesignFy. sectionRead hard-codes 2.24 for class H tables and 1.34 otherwise. I'll call steel::columnCurveExponent(state.ClassHTable) instead, which must return exactly those two values. Bending and kurvat are moving similar logic into steel and bending helpers, such as the classificationInput overload and memberGapOfSection, so this matches them.

Tests should pin down three things. For a representative state, the ReportInput base equals beamColumnInput(s) field for field. The report-only fields, such as DesignMfxMin and the omega cases, still come from the state. The exponent is 2.24 with ClassHTable set and 1.34 without it. The existing template-name test should still map every template back to itself after the string conversion.